The fake customer service used in tests can hold back answers after a request has been recorded and handled. It cannot keep a request "still on the wire", so tests cannot reproduce a slow request that arrives after later ones. We want a way to hold the next request to a given path unseen and unrecorded, then deliver it later. That lets tests exercise out-of-order arrival races.

Today `serve` records every request right away, emits `requestReceived`, and then applies faults or answers. The only delaying hook, `holdAnswers`, works on responses after the request has already been seen. So a test cannot make the server act as if a request has not arrived yet. I need a separate hold that sits before recording. It keeps a set of paths to hold once (`holdNext`) and a list of held connection/request pairs. At the top of `serve`, I remove the path from the set. If it was there, I store the pair and return, so only that single next request is caught and later ones to the same path pass straight through.

Releasing swaps the list out with `std::exchange` before iterating. Each kept request then goes through `serve` again in arrival order, with normal recording and faults. Swapping first also keeps a path re-armed during release from touching the list being walked. Connections are kept as `QPointer`, so one closed meanwhile is skipped. A test should check that the held request is absent from `requests()` until release and that `heldRequests()` counts it. It should also check that a second request to the path is served immediately.